Writing an event packet spends too long on the end of each one: the encoder stores the last partial group of the body a byte at a time. This path runs for every event, so it should be faster. The packet bytes must stay exactly the same, and nothing may be written outside memory the stream owns.

In AppendEventPacket, WriteSpace reserves exactly the packet's length. SevenBitEncode then builds the last group, with its flag, in one 64-bit word, but writes it out one byte at a time in a loop of n+1 stores. A single eight-byte memcpy would be cheaper, but it can write up to seven bytes past the encoded output. I can't make SevenBitEncode itself do that, because its contract promises exactly SevenBitEncodedLength bytes. So I'll turn the body into a template on a slack flag and expose a second entry point for callers that have spare room. I'd rather not grow the count given to WriteSpace, because that would move position_ and size_ past bytes that are not content.

WriteSpace therefore takes a separate slack argument. It allocates that much extra room but does not advance the position. CheckedEnd must guard count plus slack against overflow. The stray bytes are harmless here: kValuePacketEnd goes straight into the first of them, and a later write takes the rest. The test should encode lengths 0 through 200 and check two things: the output matches the byte rule, and no byte beyond length plus seven changes.